The module's read and save sequences only work on the settings dialog's own working state. A read fills the dialog's fields, and a save needs the dialog's form values and checks them itself. So the command-line tool has to snoop on the read while it runs, copying each address and the raw register image from the decode buffer after every step. We want both sequences to run on a plain, complete set of module settings that any front end can fill or consume. Progress should be reportable as steps done out of a known total. A lost reply should be able to end the session cleanly, and the caller should be told when that happened.

Today `ReadWifiSettings` writes into a `WifiSettings`, the dialog's structure with its `m_`-prefixed fields, and it clears the stored hex key texts first. `WriteWifiSettings` takes that same structure plus a `WifiFormValues` gathered from the dialog's controls. It runs `ValidateSave`, maps the WPA Authentication list entry back to a WPA mode (the reverse of `WpaAuthEntry`), and derives the PSK from the passphrase and SSID just written. All of this is dialog logic sitting in the sequence header. The CLI pays for it: its `CaptureRead` wraps the step observer and, after each address register, reads `PackedAddress()`. It also copies `m_abDecoded` for each register image, and has to special-case the PSK step on a WEP-only module. That coupling is the thing to remove.

I'll make both sequences work on a neutral settings value declared in its own header. A read fills it directly, and each step's values are already in place when the observer hears of that step. A save takes it as const, already complete. The form values, the list-entry mapping and turning the dialog's edits into settings belong with the dialog, so `WifiFormValues`, `WpaAuthEntry` and `ValidateSave` leave this header. The CLI can then read plain fields instead of hooking each step.

I considered keeping `WifiSettings` and adding accessors for the CLI. That would still tie the save to dialog controls, though, and the refusal checks would stay split between the dialog and the sequence. The sequence still refuses before sending anything: it checks the settings against their encryption's rules, so `SaveRefusal` stays in `SequenceResult`. The enum itself probably belongs beside the settings type now, which is why this header no longer declares it.

Progress needs a denominator that the caller can know in advance. The observer's first argument becomes the number of steps done rather than a step number. A save counts its unlock, each register and, last, the flash. A read counts each register and then the MAC address on a WPA-capable module. The awkward case is a module not yet read, whose kind is unknown. There I count the MAC step as one, so the total never falls short. I'll expose read and save step counts by module kind, and keep the progress positions the same.

The lost-reply handling goes with this. The session can be told to leave ISP mode and close the link when a reply never comes. `SequenceResult` gains a flag so the caller knows the session ended that way and does not try to keep using it. The flag is only set for `StepFailure::NoReply`, and only under that policy. Opening should follow the same rule: when the switch into ISP mode gets no reply, the session reopens briefly to switch back out.

Other places need updating too. The session's `Read` and `Save` take the new type. The CLI's module view drops `CaptureRead` and builds its values from the settings directly, including the WEP keys as hex. The dialog needs its conversion from the form to settings, and the session tests switch to `settings.module` fields and to saving through that conversion. The tests should still pin down several things: a WPA-capable read yields the SSID, channel and MAC; a WEP-only read leaves the MAC empty after eleven commands; the progress sequence is unchanged; refusals send nothing; and no flash happens after a failed write.